Every display curve for the first-order 2-way crossover goes through its own hand-written routine: attenuation, impedance, phase, group delay, Nyquist and step, for the Lo branch, the Hi branch and the total. The 3-way unit also borrows four load helpers from this unit. This duplication makes it easy for units to drift apart and hard to check that the same maths runs everywhere. Describe the two first-order branches once, in a form the 3-way unit can share too, and keep every plotted curve exactly as it is now.

Today this header declares seventeen free functions, fifteen display calculators plus two step-substitution routines. It also exports fstLoadLoTransfer, fstLoadHiTransfer, fstLoadLoImpedance and fstLoadHiImpedance so the 3-way unit can reuse the first-order branches when it combines them. The bodies are nearly the same across units. They differ only in which f32 coefficients make up each polynomial and in how the phase and Nyquist angles are placed. The second-order unit is moving to a data form: its branches become constexpr values, with a UnitShape table in place of the functions. I want the first-order unit to match so the shared evaluators do the work.

So I describe each branch as a constexpr Branch. It holds member pointers for the transfer numerator and denominator, the impedance numerator and denominator, and then phase and Nyquist settings. The Lo branch is A02 over A01·s + A02, with impedance B01·s + B02 over a constant 1. The Hi branch has a numerator with no constant term, written as {&Design::A11, 0}, over A11·s + A12, and impedance over B13·s with a zero constant. I choose member pointers over keeping a small per-unit function table because the 3-way unit can then read the same two values directly. That lets the exported load helpers go away. The awkward parts are the placement quirks. Both phase curves probably use the raw phase (Chain::Raw), and the Hi one is folded by 270. The Lo Nyquist curve takes its −π inside the angle, while the Hi one shifts by π/2. I record these in a comment so they don't read as mistakes.

Beyond this header, the source file loses its function bodies and builds the unit from a shape table. The 3-way unit must switch from the load helpers to these branches, which still needs a careful look. A test should check, for a fixed design, that every display matches the old output point for point. The Hi phase fold, the Lo Nyquist angle and the step lists built from the numerator and denominator need particular care.